Waiting for a child program has no time limit today. If a helper reads all its input and then hangs, printing nothing and writing nothing, the wait goes on until someone presses Ctrl+C. Callers need the wait to give up on a child that has stopped making progress. Progress means printing messages or growing an output file the caller names. When the wait gives up, the child should be stopped the same way an interruption stops it, and the caller should be able to tell that the cause was a stall. A child that keeps working must still be waited for, however long it runs.

On Windows, WaitForChild closes the child's input and then loops. On each pass it checks whether the process has ended and whether an interrupt was caught, then waits for events for PollMilliseconds. The only way out, other than the child exiting, is an interruption. That leaves a silent hung helper waiting forever. I want to keep the structure of this loop and add a stall check on each poll. I judge progress by two things: a change in the size of child->messageText, and a change in the size of a watched file. Measuring wall time from the start would be wrong, because a long-running encoder that keeps writing would be killed. Counting messages alone would not be enough either, since some helpers only write their output file.

The signature grows to stallSeconds plus an optional watchedFile given as path text. I read the file size through PathFromText and std::filesystem::file_size with an error_code. A missing or empty path gives -1, so a file that has not been created yet still counts as progress once it appears. Any size change resets the clock, not only growth, which tolerates truncation. When the limit is reached I call StopChild, set child->stalled, and return the same StoppedCode end that an interruption produces. That way callers describe it the same way and check the flag to tell the two apart. The flag has to be cleared at the start of the wait, and ChildProcess needs the new member in the header. The POSIX side needs the same logic, and every existing caller needs a limit.

A test should pin down three things. A silent child that has consumed its input is stopped with stalled set, and its whole group goes with it. A child printing every half second is waited for to completion.